The tests that leave pictures in the build folder, or start the quillmere program, get those locations from compile-time string macros pasted into string literals. We want those paths to come from one shared place in the test support code that every test reads, so the paths stay consistent and the tests read plainly.

Right now this designer-pictures test builds its file names by pasting the QUILLMERE_PICTURES macro next to a literal, in `file()` and in the `mkpath` call. Other picture tests and the end-to-end tests do the same thing with QUILLMERE_PICTURES and QUILLMERE_PROGRAM_DIRECTORY. That only works because the macros expand to string literals, and it spreads a build detail across many files. I'll give every test a single support header, support/BuildPaths.h. It exposes `buildPaths::pictures` and `buildPaths::programs`.

Since these are probably plain character pointers and not literals, literal pasting no longer works. So I wrap them in `QString(...)` before adding "/profiles-" and the rest of the name. `QDir().mkpath` should accept the value directly, which the `ASSERT_TRUE` still checks. The file names have to stay the same, because people look at these pictures by eye. Every test that used the macros needs the same edit, and the build setup probably needs a look so that the header's values are defined.